Synthesized tone playback polls a shared counter every millisecond while it waits for the sound device. If the device quietly stops reporting finished buffers without being flagged as lost, playback can hang for good. The test fake finishes buffers on a real background thread, so timing tests are nondeterministic and a stall cannot be tested without real waiting. Failures are also reported unevenly: alerts report nothing, and an out-of-memory error has no outcome. A stalled device should be given up on within a bounded time, and every kind of playback should report its result the same way.

Today `SimWaveOut` owns a `completer_` thread. Each written header, until the device is lost, goes into `pending_` under a mutex, and the thread pops it and decrements the global `OutstandingBuffers` atomic. The playback side increments that counter in `Submit`. In `WaitWhileAbove` it loops on the counter and calls `Sleep(1)` until the count is low enough, bailing out only when `Lost()` turns true. The fake's `loseAfter` fault drives that flag. Its `Sleep` really sleeps 50 µs and leaves the 1 ms polls out of `calls`, so the call log hides how often the loop runs.

The weak point is that the wait only ends on completions or on an explicit lost flag. A driver that stops delivering completions but still looks healthy leaves the loop spinning forever. The global counter also couples the device to the queue through shared state that neither of them really owns. I want the device interface to answer the question directly: "wait until at most `limit` buffers are pending, but no longer than `atMost`", returning false on timeout. The queue can then pass the duration of the audio it has queued plus `kCompletionMargin`. That bounds every wait by something meaningful without a separate lost signal. I could keep polling and add a deadline around `Lost()`, but that keeps the busy loop and the global atomic, and it still needs a real clock in tests.

So the fake moves to simulated time. `Open` remembers the format so `Write` can compute each buffer's duration. A buffer starts either when the previous one ends or at `now_` if the device is idle (the max of `playedUntil_` and `now_`), and it reports its end `late` after it finishes playing. A new `stallAt` fault replaces `loseAfter`. From that write on, the report time is `milliseconds::max()`, so nothing finishes. `WaitPending` works out which report must arrive for the pending count to fall to `limit`. That is the entry at index size minus limit minus one. If it arrives later than `atMost` from now, the fake advances `now_` by `atMost` and returns false. Otherwise it jumps to that time and drops every report that is due. `Reset` clears the pending reports. `Sleep` now logs every call and advances the clock, so no test waits in real time.

Edge cases to handle: a limit at or above the pending count returns true without moving time, and ties count as done because of the `<=`. The `late` fault checks the margin. A report that comes late but inside the margin still succeeds, and one beyond it times out. `maxOutstanding` was sampled before the write. It becomes `maxPending`, measured after the report is queued, so it counts the buffer just written.

Other pieces change with it. `Sound` methods now return a single playback result, so `RecordingSound::PlayAlert` has to log and return a result based on `deviceAvailable`. `PlaySpeakerTones` and `PlayWavFile` switch to the same enum, and "text.wav" still maps to not playable. The atomic, the `Lost()` override and the threading headers go away. The remaining includes need `<algorithm>` and `<chrono>`.

Tests should pin down the exact call log, including the "wait N within M" entries and the sleeps. They should check that a stall leads to a reset, an unprepare of each prepared header and a close, and that a late report within the margin still counts as played. They should also check that `maxPending` never goes beyond the intended double-buffer bound, and that the bytes in `played` still match what was synthesized.